The key path for the recent-projects list is built privately inside the recent-projects code, while the other settings keys are built next to SettingsKey. Other code that needs this path, or the remembered-choices path, would have to rebuild the string itself. Every key path should come from one shared place so they cannot drift apart.

Today the recent-projects source defines previousProjectsKey as SettingsKey() + "\\Previous", and its header declares it. Both loadRecentProjects and UpdateRecentList call it to get the key they read and write the "Number" count and the numbered entries under. The definition belongs with SettingsKey in the settings module, next to a sibling for the "\Settings" subkey. That way callers such as the first page, which now owns the making-current sequence, probably get both paths from the settings header rather than from the recent-projects list. I'm moving it there as PreviousProjectsKey, which matches the capitalised settings API. I'm not keeping a local wrapper, because that would just duplicate the name.

The path itself does not change, so stored data is untouched. The header comment has to drop the old declaration, and the note about who owns the making-current sequence should point to project_page.h. Any other callers of the old lowercase name still need a look. A test should check that PreviousProjectsKey equals SettingsKey plus "\Previous", and that loading and saving the list still round-trip through that key.